The land-cover coefficient grid in the coefficient editor has fixed pixel widths for its columns and row-number header, and its column headers ("Value", "Name", "High", "Medium", "Low") are hard-coded English. With a larger system font, a translated interface, or long class names and values, headers and cell text get clipped. The headers should appear in the user's language. Every column and the row-number header should grow to fit its header and cell text in the grid's current font, and never shrink below today's widths, so existing layouts still look the same.

Today SetLCGridHeaders does two things at once. It sets the vertical header to a fixed width of kLCGridWidths[0], and it gives each data column exactly kLCGridWidths[c]. Those are pixel values taken from the old layout's twips divided by 15. It also fills header row 0 with Latin-1 strings from kHeaders. Nothing looks at the font or at the text that ends up in the cells. LoadLCGrid then fills rows from the chosen set without touching any width. A class name wider than 173 pixels, or "Medium" rendered in a big font or a longer language, is simply cut off.

There are two root causes. The header strings never go through translation, and the widths are constants rather than measured. I fix translation first. The kHeaders entries get marked with QT_TRANSLATE_NOOP under the "halvo::coefficients::CoefficientEditor" context, and they are looked up with QCoreApplication::translate when the headers are set. I use that context because the editor's tr() calls already use it, so translators see all the editor strings in one place. The first entry stays "" on purpose, since there is nothing to translate there. The array stays a constexpr const char* table, because QT_TRANSLATE_NOOP just expands to the literal.

For the widths I add a separate FitLCGridColumns function rather than measuring inside SetLCGridHeaders. The widths depend on the cell contents as well as the headers, so the function has to run again after LoadLCGrid fills the rows. SetLCGridHeaders calls it at its end, and LoadLCGrid calls it once more after the final row count is settled. Each column becomes the largest of three values: kLCGridWidths[c], the header text's horizontal advance in the horizontal header's font plus padding, and every cell item's advance in the grid's font plus padding. Keeping kLCGridWidths as a minimum is what preserves the present look on default fonts. The header comment in the other file changes to "Least widths" to say so. The vertical header is sized the same way, from the widest row number, which is the row count. That matters once a set has many classes.

The padding comes from the style: PM_HeaderMargin for headers and PM_FocusFrameHMargin for cells, each doubled, plus a few pixels for the frame and grid line. I prefer this to a fixed slack because styles differ in their margins. Row 0 is the header row, read through TextMatrix(grid, 0, c). Table cells are offset by one column, so the loop reads grid.item(r, c - 1) and skips missing items. Empty rows therefore cost nothing.

Outside this file, the editor sets the grid's minimum width today by summing kLCGridWidths. With columns that now grow, that sum has to be replaced by the real column widths, and the new Class/Coefficients labels above the grid must follow them. Also, edits made in the grid after loading go through other paths, so those paths probably need to call FitLCGridColumns too, and that still needs a look. The same pass renames clsISModelProperties, clsISLCDef, clsLCClass and clsLCClasses to CoeffStore, CoeffSet, CoverClass and CoverClasses, so the signatures here follow the new header.

A test should check four things. Each column width is at least its kLCGridWidths entry. A long class name widens the Name column beyond 173 pixels. Setting a larger grid font widens the header-driven columns. With an installed translator, the header texts are the translated strings. The test should also confirm that an empty set still yields two rows with the minimum widths.